kcApp keeps each register only as SQLite files inside its folder, so every workstation has its own registers and nothing can be shared. An office with several workstations needs one common set of registers. When the user's installation record names a PostgreSQL server (the RegisterServer value, a libpq connection string), kcApp should keep the registers there, and all workstations naming that server share them. Without that value, kcApp keeps using SQLite files.

At present kcApp's main builds a tray::SqliteStore on the stack and hands it by reference to tray::TrayService, together with callbacks that read installation values such as KDIR and KCADDEF through installValue. Because the store is fixed at compile time, a machine cannot be directed to anything other than local files. TrayService already takes its store through the RegisterStore interface, so I can make the choice at runtime. I hold the store in a std::unique_ptr<tray::RegisterStore>. If installValue(tray::kRegisterServerValue) is present and not empty, I construct a tray::PgStore from plat::utf8 of that value. Otherwise I construct a SqliteStore. An empty string has to fall back to SQLite, just as an empty name given to kcsetup does. The service then receives *store. I also update the header comment so it describes both storages.

The new includes cover pg_store.h, codepage.h for the conversion and server_address.h for the value name. Other pieces move along with this. SqliteStore::open now returns OpenedRegister instead of a std::unique_ptr<RegisterDatabase>. kcsetup and kcreg refuse to write a server string that contains a password. The case-manager tests should run under both storages and check that two workstations sharing one server see the same cases.